Walking a large local tree costs more per entry than it should. For every file, the walk re-encodes the decoded name just to check it round-trips, even when the name is plain ASCII. It tests each entry against the exclusion rules as if its folders had never been checked, copies each record prepared on a read-ahead thread, and looks up the file identity twice. I want this cheaper without changing results: names beyond ASCII recorded, undecodable names skipped, excluded folders and explicitly excluded files passed over, and the same records with read-ahead threads as without.

Right now every entry pays for several things that are mostly redundant. In the read-ahead lambda and again in the visitor, validity of a name is decided by `QFile::encodeName(path) == entry.path`, a full re-encode even for pure ASCII names, which make up most of any tree. Exclusion goes through `isExcluded`, which calls `evaluateWithObject` on the full path. But the walk only descends into a folder after that folder has been tested, so each entry of it probably needs only the narrower test that `evaluateEntryOfIncludedFolder` gives. Finally, a built record reaches `takeFile` through `ScannedFiles::Pending(*prepared->file)`, a copy, because the visitor holds the prepared entry as const.

For the name check I add a small helper that first asks whether the text has the same length as the bytes and every byte is below 0x80. If so, the decode is trivially exact. Only otherwise does it fall back to the encode-and-compare. Both length and byte range are checked, so a name with any high byte never takes the shortcut. Invalid UTF-8 still decodes to replacement characters, fails the comparison, and is skipped with the same reason text. I keep the plain `isExcluded` and add `isExcludedEntry` for every entry of a folder already entered, folders among them. Its semantics still need a look on the evaluator side, in particular that a rule naming a single file still matches that file as an entry.

The visitor gets each prepared entry once, so it can take the record by move instead of copying it. I change the pointer to non-const and add an early branch. A prepared entry that is valid and built hands its file to `takeFile` by move and returns, before `name` or `entryPath` are computed from it. The order matters: I also want the read-ahead thread to drop `prepared->name` once the record is built, so the string is released on the thread that allocated it. That is safe only if nothing on the walk thread reads the name of a built entry, which the early return guarantees. The `tooLong` case then gets its own branch after the validity check. I expect built and tooLong to be exclusive, and I should confirm that in the read-ahead. If both could be set, the record would now be taken instead of the path being skipped. `ScannedFiles::prepare` is also handed `entry.name`, the raw name bytes, so its signature in that class has to change as well.

In `takeFile`, `contains` followed by `insert` is two hash lookups. `QSet::insert` returns an iterator, not a flag, so I compare the set's size before and after a single insert. A repeated device and inode pair leaves the size unchanged and returns early, as before.

`isExcludedEntry` needs a declaration in the class header next to `isExcluded`, with a comment saying that it assumes the containing folder was already tested. `<algorithm>` has to be included for `std::all_of`.

The test should build a tree with accented and CJK names at several depths, plus two files whose names are not valid UTF-8, one at the root and one inside a non-ASCII folder. It should exclude one folder and one file by exact path, then walk with zero and with four reading threads. Both runs must give the same four records in order and count exactly two skips. That covers the ASCII shortcut not swallowing real non-ASCII names, exclusion still working for entries, and the moved records matching the single-thread result.